When the CGI program cannot write its answer, the logged reason can be wrong. errno is read only after other calls have run, and the message is built with std::strerror directly. The log should give the real cause of the failed write, worded the same way as the other programs report system errors.

Right now Run sends the CGI response text. If SendText fails, it builds "writing the answer: " with std::strerror(errno) and logs that line. It then returns kExitOutputFailed when the response itself was fine, and otherwise keeps the response's exitStatus. That errno read happens late, inside string construction that can allocate, and strerror itself is not promised to leave errno alone. So the reported reason can drift from the write that actually failed. The other front ends and the socket code are moving to a shared ErrorText helper in platform/failure.h, and this file should match them.

I will capture errno into a local right after SendText returns false, before any other call runs. Then I log it through ErrorText and include the header. The exit-status choice stays exactly as it is. A test should make the output write fail, for example by closing stdout. It should check that the log carries that failure's reason and that the exit status is kExitOutputFailed only when the response was otherwise OK.